Today the list of texture names a level's brushes use also includes textures that are never drawn, such as skip, caulk and nodraw. Those names should be left out, so that the level only asks for textures that actually appear on screen.

LevelTextureNames collects the names in order of first use. It takes the brushes of the world entity and of the grouping entities like func_group and func_detail. It already leaves out the editors' tool brushes (clip, hint, origin, trigger, areaportal) and the brushes of TrenchBroom layers kept out of the build. What it does not do is filter single faces. A structural brush covered in caulk, or with skip or nodraw on its hidden sides, still adds those names. The level then probably tries to load or build textures for faces that are never drawn. I'll filter by face, not by brush. A caulked brush still matters for the level's shape, so only its undrawn faces should drop out of the name list.

The declaration's comment has to say this, so I'm rewording it to name skip, caulk and nodraw as excluded. The implementation's name matching needs a look. Editors write these names in different forms, with a path prefix or in a different case, and the check has to hold for each form the project sees. A test should pin down two things. A brush that mixes caulk and a real texture keeps only the real name. The order of first use among the drawn textures stays the same.